On the Linux GTK backend, desktop notifications and the secret store are still delegated to the headless backend, which does not reach the session's real services. Callers can believe a secret was saved or a notification shown when nothing lasting happened. Until the backend uses the session bus, these operations should answer "not supported on Linux" honestly, and the unsupported-features test should cover them.

Today the GTK Backend forwards Secrets(), ShowNotification, NotificationsSupported, EnableNotificationSenders and the notification removal calls to services_, the headless backend. That was meant as a stopgap, but the headless implementations do not talk to the session bus. So the app gets answers that look like success while nothing reaches the desktop, or a secret is kept only in memory. I would rather make these honestly unsupported, as trays and hotkeys already are. Notifications then report false from NotificationsSupported. ShowNotification calls its callback, if there is one, with unsupported("ShowNotification"). The remove and enable calls do nothing. For secrets I need a Secrets implementation whose methods return the same unsupported error. A newSecrets() factory next to newShell() keeps the pattern consistent, and the header comment needs updating to say this.

In the test, I add SetSecret, Secret (its error, when the result is empty), DeleteSecret and ShowNotification to the table that expects the Linux "not supported" error. ShowNotification starts from a sentinel "not called" error, so the test fails if the callback is never run. I also check that NotificationsSupported() is false.